The demonstration host has no way to correct a slide's calibration on a particular microscope. A client that sees a slide sitting off on a stage (heart21 on "dark", for one) cannot send the "f=ca" request to "/cgi-bin/icount" with a whole-pixel offset (xc, yc) and have it stored for that slide and scope. It should answer "+OK" when stored, "-N" for an unknown slide or microscope, and "-E" for an offset that is not a number or reaches beyond the whole-slide picture. Video frames must also follow the stage's real position.

Today videoFrame reads the stage straight from scope->stage.x, .y and .z, both for the slide point at the centre of the frame and for the focus depth behind the blur. The stage is now driven through place() and read through World::stagePosition, so those fields are probably no longer the place to read a live position; a stage in motion would give stale frames. I read one SimStage::Position up front and use its x, y and z for both the centre and the blur, so the two always agree.

The main need is the calibration correction. World now has correctCalibration, which shifts the slide's current calibration on that scope, the corrected one if it exists and otherwise the base fiducials, and stores it under the slide and scope pair. It returns false when the slide has no fiducials or the scope does not exist. The route only has to parse and check the request. I parse xc and yc as doubles and reject with "-E" if either fails, or if the absolute value is not within kWholeWidth or kWholeHeight. Writing the bound as a negated "<=" means a NaN or infinite value also lands on "-E", not just a large one. Values at the bound itself are accepted. The offset is rounded with lround to whole pixels before being handed on, and the result maps to "+OK" or "-N". The request also carries l=<login>, and this route does not check it.

Corrections accumulate, since each call shifts whatever calibration is current. That matches a client nudging the marks in steps. It also means a correction applied twice moves twice as far, which a test should pin down.

Clients that correct marks work against the whole-slide picture, and decoding that JPEG from slideFile(slide, true) on every request is wasteful. So I add a small per-slide cache of the decoded RGB32 image behind a mutex. When the cache already holds four entries and another slide is added, it is simply cleared rather than tracked by use, which keeps it trivial and bounds memory. The decode runs outside the lock, so two threads may decode the same slide at once. The result is identical either way, so that only costs time. What exactly reads the picture still needs a look at the callers.

Other code has to follow. The benchmarks used to bump stage.z directly, and now go through stagePosition and placeStage, with the inset rectangle renamed so it does not clash with the position. Tests should check the following. An "f=ca" with numeric offsets on heart21 and "dark" answers "+OK", and the calibration afterwards equals the base fiducials shifted by the rounded offset. A second call shifts further. A non-numeric or too-large xc or yc gives "-E". An unknown slide or scope gives "-N". A frame rendered after placing the stage reflects the new position and focus.